The tray and window surface of the shell is too coarse. Changing one menu item's label or enabled state, or the icon and tooltip, means resending the whole tray. Check items exist, but clicking one leaves the recorded mark unchanged, so a handler cannot read the new state. There is no way to ask which display a window is on, which display is the main one, or a window's outer size in pixels. Worse, a thread that calls into the shell while the loop is ending can block forever. The headless shell needs all of this, with tests.

Today the only way to change the tray is set_tray with a full TrayState. Something like a "status" line that changes often, or an icon that shows listening or idle, has to rebuild everything. I want two narrower calls: set_tray_item(id, text, enabled) and set_tray_look(icon_png, tooltip). Both run through on_main, like set_tray does. An unknown id must fail. So must an empty id, because separators have empty ids and are not items. set_tray_look fails when there is no tray at all. The existing ShortcutsAndTray test is the natural place to extend. The menu item aggregate is gaining a fifth field, a string that is probably the accelerator label shown beside an item. So the brace initialisers there need an empty string added.

Check items are the next gap. In HeadlessShell::click_menu_item the loop walks the menu by const reference and calls on_menu_item without touching checked. A real desktop menu flips the mark before it reports the activation, and the GTK side is being made to copy the widget's active state into the record before the handler runs. The headless shell should match that. So the loop takes items by mutable reference and inverts checked when it is set. My test reads tray()->menu[0].checked from inside the handler and sends it out through a promise. An item that starts at false must be seen as true.

For monitors, the headless shell has no real displays, so tests supply them. set_monitors stores a list under records_mutex_. The first entry is the primary monitor, and every existing window counts as being on it. outer_size is the inner size times that monitor's scale. With no monitors, primary_monitor and current_monitor return nothing. current_monitor also returns nothing for a label with no window. The test sets a 3840 by 2160 display at scale 2, sizes a window to 1000 by 260, and expects 2000 by 520. With no monitors, outer_size falls back to the scale of a default MonitorInfo, which I expect to be 1, though I should confirm it.

The hang is the most serious part. In on_main the posted lambda copies the shared_ptr to the packaged_task, and the local `task` still holds a second reference. If post runs after the loop has stopped and drops the lambda, the packaged_task stays alive through the local. Its promise never breaks, so result.get() waits forever. If the lambda is the only owner, dropping it destroys the task. The future then throws broken_promise, and the existing future_error catch turns that into the stopped status. The GTK on_main has the same shape and needs the same change. I prefer this to adding a flag check before posting, because a flag cannot close the window between the check and the drop.

Other pieces belong together with this. The header has to declare the new overrides and set_monitors, with a comment on how monitors behave. The GTK shell needs matching tray item and look support, and probably keeps a map of items by id for that. Other implementations of the interface, if any exist, still need a look.

The race test has to make the window real. It runs 50 rounds. In each, setup starts four threads that call set_tray_item in a loop until told to stop, and then calls exit(0). run must return 0, and every caller must join. If any call can outlive the loop and block, the test hangs instead of passing quietly, which is the behaviour I want it to catch.